Merging pages runs one page after another through a single shared read buffer, so a large merge is slow. Pages should be copied by several workers at once, each reading into its own memory, with the document coming out exactly the same as before.

Today CopyBody takes a const IoBuffer& and loops. It reads into the buffer, feeds those bytes to a BodyCopier, and asks `more` between reads. It stops when a read fails or returns zero bytes, when the copier refuses more, or when `more` returns false. That forces every caller to own an IoBuffer. A worker that keeps its own memory, or the model's per-thread vector, cannot hand that memory in. It also means every page costs one extra empty read before the loop notices the end. So I am changing the parameter to a plain Buffer, a data pointer and a size passed by value. Callers then keep whatever storage they like, and CopyBody never cares who owns it.

I also want the loop to end once page.AtEnd() reports that the read reached the end of the page. It checks only after the bytes are fed, so the final chunk still reaches the copier. Probably this also keeps `more` from being asked after the last read, which matches the header comment. The header declaration, the merge run, the model's CopyThroughFd and the CopyBody tests must all move to the new signature. Tests should pin down that any buffer size, including 1 and kReadSize, gives the same body. It is still worth checking a page whose length is an exact multiple of the buffer.